Clicking or dragging on a strip chart's plot can reach a chart that has already been destroyed. The plot can outlive its chart by an event pass, and a mouse event arriving then runs the cursor handler against a dead chart. Mouse handling should end when the chart does.

Right now the StripChart constructor connects QCustomPlot::mousePress and mouseMove to lambdas that capture this and call pointAt. The plot_ itself is the context object for these connections, so Qt only drops them when the plot is destroyed. The plot can outlive the chart by an event pass, probably through a deferred delete. In that window a press, or a move with the left button held, calls pointAt on a freed StripChart. The fix is to use keys_, a member of the chart, as the context object. Its QObject dies with the chart, so Qt disconnects both lambdas exactly when this stops being valid. keys_ is already the event filter installed on plot_, and as a member of the chart its lifetime matches the chart's. I add a comment saying why keys_ is the context.

Using keys_ as the context also keeps the lambdas running on its thread, which is presumably the plot's thread. A test that reads the cursor should first assert that GetStripChartCursor returned a valid point, i.e. non-negative, before using it as an index. Otherwise a missing cursor turns into an out-of-range read and not a clear failure.